When a query only makes sense through the book names of the parallel texts being shown, typing it, picking it from history, or pasting it is silently ignored. The check for a usable query should respect the current settings so these queries run like any other.

Today OnSearch and OnHistorySelected build the query with FieldQuery and return early unless HasLetter(q) is true. That check takes only the string. So it probably judges "has a letter" by a fixed rule, and it knows nothing about which parallel book names the user has chosen to show. A query written with such a name can fail the check and never reach RunQuery. I plan to pass settings_ into HasLetter rather than add a second special-case test at each call site, so the rule lives in one place.

The same gate appears in OnSettings and in the auto-paste timer. There I also give NormaliseQuery and LooksLikeReference the shown parallel book names, so normalising and reference detection agree with the gate. Every HasLetter caller has to change together. A test should pin that a query made of a shown parallel book name passes, and that plain letterless input is still rejected.